Actions deferred until no command is running sometimes fire in the middle of a command, for example while it waits on the clock. They should wait until no command is inside a wait, a message or input box, or a modal window, and then run.

Right now attempt() retries whenever QThread::currentThread()->loopLevel() is above 1. It assumes every command and every wait inside one runs in a nested event loop. But SystemClock::runEventsUntil deliberately uses processEvents instead of a nested QEventLoop, so that quitting does not make it return over and over. That probably leaves the loop level at 1 during a wait. A deferred action can then fire in the middle of the command. The loop level is only a proxy for what I actually care about.

So I want an explicit scoped counter, kit::RunningCommand, taken wherever a command hands control back to events. Those places are the clock wait, QtPrompter::runModal, the HTML and folder dialogs, and the SettingsWindows exec calls. In SettingsWindows I scope the guard so that unload() runs after the count drops. Nested boxes each add to the count. attempt() then retries every retryMs while count() is above zero. A test should pin down that count() is 1 while a box or input dialog is open and 0 once it closes.